The TrueType subset test shells out to a Python checker script, but the script's path is not quoted in the command line. When the source tree sits in a directory whose path has spaces or shell metacharacters, the test fails for reasons unrelated to the subset. The test should run correctly from any checkout location.

runFontTools builds a shell command from kPython, then PEDIDOPDF_SOURCE_DIR joined with "/tests/pdf/truetype/check_subset.py". After that come the reduced and source file paths, each in single quotes, then the face number and the kept glyph ids, with stderr merged into stdout. The two file paths are already quoted. The script path is not, so a source directory containing a space splits into separate arguments and the checker never runs. The fix is to wrap the whole script path, directory included, in single quotes, the same way the other two paths are handled.

I keep the simple single-quote style rather than writing a general escaping helper, because that matches the neighbouring arguments. A path that itself contains a single quote would still break it, as it would for the file paths. kPython stays unquoted; that probably needs its own look. To test this, I would run the subset check from a checkout whose path contains a space and confirm it still returns "ok".